The SFTP client can connect, change folder and upload, but it cannot list a remote folder, read back a remote file or delete one. Those three calls exist and only throw a "not yet" error, so any caller that needs to see what the server holds, check an uploaded page, or clean up fails over SFTP. They should work as the other protocols' versions do. A listing may cover the current folder or a named subfolder. A missing folder or file yields nothing rather than an error. A fetch is capped at a byte limit. Listed names come back in Shift-JIS like every other name the caller sees.

Today `SftpClient::ListFolder`, `Fetch` and `Remove` each throw `UploadError(Final, "not yet")`. The rest of the client works through a pattern that is already in place. `Impl::Ready(remoteName)` checks that there is a live connection with an open sftp handle, throws a Transient `kNotConnected` error when there is not, and rejects names that `HasBadName` flags. `Impl::Run(c, fn)` then runs the blocking request. I want the three calls to follow the same path, with the blocking SFTP work kept beside `PlaceFile` and `MakeFolder` as `ListEntries`, `FetchFile` and `RemoveFile`.

The awkward case is listing the current folder. That case is called with an empty folder name, and `HasBadName` treats empty as bad, so `Ready("")` would throw. Rather than loosen `HasBadName`, which guards uploads too, I'll split the connection check out of `Ready` into its own `Connected()`. `Ready` then calls it before the name check. `ListFolder` uses `Connected()` when the folder is empty and `Ready(folder)` otherwise. Neither method changes `Impl`, so both can be const.

Results have to cross `Run`, whose callable returns nothing. I'll capture a `shared_ptr` to an optional result and move it out afterwards. Each lambda gets both the UTF-8 wire name from `OnTheWire` and the original Shift-JIS name, so failure messages show the name the user typed. The listing comes back in UTF-8 as the server sent it, so I convert each `entry.Name` with `ToShiftJis(QString::fromUtf8(...))` after `Run` returns, and only when a listing came back at all. The header comment gets a line saying listed names are converted back.

Some failure statuses do not come through libssh's `sftp_get_error`, for example a size limit that I check myself, or an error from an asynchronous read. For those I want a `FailStatus(c, what, status, detail)` that `FailRequest` now calls. It omits the parenthesised detail when the detail is empty. The TCP_NODELAY comment should be updated to say that many requests now wait for their answers one by one, not just writes.

The tests should pin down several things. Listing the current folder and a named subfolder works, and a non-UTF-8-safe name comes back in Shift-JIS. A missing folder, or a path that is a file, gives nullopt. A symlink's size may be unknown. Fetching works for a nested path and gives nullopt for a missing file. It fails with a message mentioning the limit when the file exceeds `maxBytes`, and with the name when the target is a folder. Remove should also be covered. Since upload now keeps several writes in flight, the upload test should send a file of several megabytes and an empty file, to catch edge cases in the pipelining.